An empty path is checked for writability by probing "/" itself, which only root may write to. So in Standalone mode an ordinary user is always refused, even when they can create files at the root of the disk they are working on. An empty path should stand for the root of the file system that holds the current directory, as a drive root would on other systems, and the check should follow what that root allows.

Today IsDirectoryWriteable appends "chk.tmp" to rtl::IncludeTrailingPathDelimiter(AName). With an empty AName that probably gives "/chk.tmp", so the probe always lands on the root of the whole tree. The intended meaning of an empty text is the root of the current drive. On this system the nearest match is the mount point of the file system that contains the working directory. I can find that by walking up from "." through ".." and comparing st_dev with each parent, stopping where the device changes. I also stop where a folder is its own parent (same st_ino), which is "/". I stop too where a parent cannot be stat'ed, and then the walk returns how far it got. Putting this in rtl as RootOfCurrentFileSystem keeps the system calls out of this function. The NUL check and the O_EXCL probe stay as they are.

Tests should mount a small tmpfs and work two folders deep inside it. They should check that every probe goes to the tmpfs root and not to "/", and that the colour turns red when an entry already sits there. They should also check that, as an unprivileged user, mode 1777 gives green and 0755 gives red.